When a VM name comes in its stored, JSON-escaped form (for example db \"main\" read from a description), the check for whether the name exists searches for the literal escaped text. So it misses the VM that a creation with that name would make, and free-name generation can pick a name that is already taken. Name searches should look for the name a creation body would actually produce.

Today vm_name_exists passes the raw name, escaped only for the URL, into the filter.names query. Creation bodies use json_string_content, which keeps a value that is already valid JSON string content as it stands and escapes anything else. Once parsed, such a stored value stands for its unescaped text. The search and the creation therefore disagree. A creation with db \"main\" makes a VM called db "main", but the search asks for backslashes and finds nothing. I want a helper that resolves the escapes the same way a body would. It wraps the value in quotes and parses it with boost::json. If that parse fails, the value is not a stored form, and the helper returns it unchanged.

Edge cases: a"b and a value ending in a lone backslash are both invalid as string content, so they come back unchanged. vm_name_exists uses the resolved name only for the query. get_free_vm_name probably still builds suffixes on the stored form, which is why the result should be db \"main\"_2. Tests should pin these helper cases, a fixture VM whose name holds real quotes, and the free-name result. The existing escaped-form create test uses db "main", and it probably needs a different name now that the fixture holds that VM.